Installing a package with many small files is slow under Wine. Each file placed is first written to the crash-recovery journal, and every journal line costs a registry write, which there costs more than placing the file. Cut those writes without weakening what a killed run can undo.

Today ExpandStep calls m_journal.Ahead(placed) once per entry. RecordJournal::Write formats one line and appends it, so every file pays for one registry write before it is placed. The remedy I want is to write lines for several upcoming entries in one append. A line saying a file was newly placed is a safe over-promise, because undoing it removes whatever is at that path, which is what the run would have replaced anyway. DLLs are the exception: their placement depends on version and count, so I skip them by IsDllPath. Batching only at the journal level would not help, since ExpandStep hands it one effect at a time. So I add JournalAhead in the run class. When a kFileNew entry reaches m_nJournalAheadTo, it queues up to 63 following entries with it, capped at FileCount().

Ahead then takes a vector, skips effects already in m_ahead, and writes all the new lines in one Write. Write takes the formatted lines instead of an Effect. Added and the DLL path in PrepareDestination adapt to the new signatures. Tests should pin down three things. Only one journal append happens per batch of 64 entries with no DLL among them. DLL entries are never written ahead in another entry's batch. An entry already written ahead is not written again when it is Added.